An inf or a NaN can come out of the engine today. A huge input spike, a high output gain, or a patch that feeds a multiplier back into itself through a mixer can push a value past the float range. Once that happens, the bad value leaves through the output, and a host then silences the track or even the whole mix. It also stays inside feedback loops, buffer memory and filters for good, so the effect never recovers. The output should only ever carry finite samples, and any module that overflows should recover on its own.

Right now the output stage mixes wet and dry by the dry/wet amount and multiplies the result by outputGain, with no check on what it produces. The denormal guards on wet and dry do nothing for inf or NaN. The buffer input goes straight into the stutter's memory, so a single NaN recorded there gets played back on every repeat. A multiplier whose product overflows, routed through a mixer back into itself, stores inf in blockValues, and the next block reads it again. After that the loop holds the bad value indefinitely.

I want protection in three places. The first is the output stage. I wrap the mixed, gained frame in torvaLib::finiteOrSilence, which turns any non-finite lane into 0. A FloatPair overload of that helper is being added, so the stereo path stays vectorised. The second is the buffer input: I wrap its routed input the same way, so the recorded memory never holds a non-finite value. Zeroing it only at playback would leave the memory poisoned. The third is the end of each block. There I walk every source from srcNone + 1 up to numSources and every channel. Any blockValues entry that is not finite is set to 0, and the module behind it is restarted. For buffers that means clearing the stutter, for filters clearing the svf, and for crushers calling restartHold on the reducer. Mixers, multipliers and other stateless sources only need their value zeroed.

I do the check once per block rather than testing every routed read, because per-read checks would cost something on every sample of a hot path. Bad values should never appear in normal use. Since the output stage already keeps them from the host within the block, it is enough to stop them carrying over into the next block. Clearing the module, not just its published value, matters because the filter and buffer state would otherwise bring the bad value straight back.

The filter needs its own work in the SVF. Above sqrt(6) its soft clip used to flip the band's sign, and at low sample rates the top of the cutoff's range could push the tuning past the stable range. So the band now saturates at the cubic's peak with its own sign. The tuning is held to nine tenths of 2·damping/(damping²+1), and a state too large for its responses to be finite is cleared. The existing test that expected the flip has to change accordingly.

Tests should pin down two things. First, a filter at every rate, cutoff and resonance falls silent after noise or a 3.4e38 spike. Second, a patch with an overflowing multiplier fed back through a mixer never outputs a non-finite sample and recovers once its input stops.